The logging window has no way to open the log check. An operator who wants to look a call up against the log and the loaded call data has to leave the entry controls to do it. Pressing F7 from any control of the main window should open the log check, or bring it to the front if it is already open. It should be checked against the log as it stands and use whatever call data has been read, including data read after it first opened.

MainWindow today builds its entry controls, connects them, sets the tab order and shows start values, and nothing in it reaches a log check window. The F7 key has to work whichever control holds the focus. I believe none of the controls uses F7 itself, though that is worth confirming. So a single window-level QShortcut parented to MainWindow is simpler than catching the key in each control's key handling. I give it an object name so a test can find and trigger it. The window itself I create lazily on the first F7 and keep in a unique_ptr. After that, showInFront reuses it rather than building a second one.

Call data can arrive before or after the window exists. So MainWindow keeps a shared_ptr<const CallData>, where nullptr means none has been read. It hands that pointer on at creation and on every later set. Member order matters here: the log check watches the log, so it must be destroyed before the log. Declaring it last in the class gets that. A public logCheckWindow() accessor returns nullptr until the first open, which lets tests check the lazy creation. Tests should pin down that F7 creates the window once and brings it forward when pressed again. They should also check that call data set before and after opening reaches the window, and that nullptr is passed through as is. Whoever reads call data still needs to call setLogCheckCallData.